The "input text" prompt, the calendar and the cursor message box open near the mouse and are kept on the primary screen. Near the right or bottom edge they can still end up partly off screen, because the window manager's title bar and border are not counted before the window is first shown. Every such dialog should appear fully on screen.

InputText currently moves the window to ClampToPrimaryScreen(DialogPointAtCursor(), frameGeometry().size()) before exec(). Before the dialog is mapped, frameGeometry() has no decoration yet, so its size is probably just the client size. The clamp therefore fits a window that is smaller than what appears, and the real frame overhangs the edge. The calendar's ShowCalendarAtCursor and the message box's showEvent share this move-with-clamp pattern. Only the window manager knows the frame, and only after the window is shown, so a one-shot point calculation cannot be right. I will replace ClampToPrimaryScreen with PlaceOnPrimaryScreen(window, wanted) in CursorPlacement. It clamps at once, and if the window has no frame yet (frameGeometry size equals size), it installs an event filter that waits for a Move or Show carrying a frame and clamps once more against the real frame size.

A second placement while an old wait is still pending must first delete that wait, or the old wait would move the window back to a stale point. These Qt helpers no longer belong in Cdatlib, so they move into a PlatformQt namespace. That renames ToQt, FromQt, DialogPointAtCursor, PopupAtCursor, ShowMessageAtCursor and the cursor helpers in every caller, while ApplicationTitle, called unqualified inside Cdatlib until now, becomes Cdatlib::ApplicationTitle. Tests should check three things. A window shown unframed and then framed near an edge ends up inside the screen. A framed window is placed once with no wait left behind. Placing twice leaves only the newest point in effect.